Acknowledging a shared alert needs a way to ask the user for a short one-line note, but the dialog prompts only offer message boxes, a save-file dialog and a password field. Add a plain single-line text prompt that limits the length, shows its label exactly as written, and tells a cancel apart from an empty answer.

Today DialogPrompts can ask for a password through QInputDialog::getText, which returns an empty string both when the user cancels and when they accept an empty line. For the note on an acknowledgement that ambiguity matters: cancelling should abort the acknowledgement, while an empty note is still a valid answer. So the new prompt returns std::optional<QString>, with nullopt only when exec() isn't Accepted. The base class's default answers nullopt, so test doubles that don't override it behave as "cancelled".

getText can't cap length or change the label's format, so I build a QInputDialog myself and reach its children with findChild: the QLabel gets Qt::PlainText, since the label may contain a radio's name and must not be read as markup, and the QLineEdit gets setMaxLength. Both lookups are guarded in case Qt's internals differ. A test should pin that cancelling gives nullopt, an empty accepted line gives an empty string, input is truncated to maxLength, and a label with angle brackets shows literally.